Reading large payment statement files is slower than it needs to be. The caller only wants the text of a few fields, such as the group header's creation time and certain fields inside each statement, yet the XML reader builds text for every element along the way. Prefix lookup also does more work per tag than it needs to. I want callers to be able to tell the reader when text is not needed, and the reader should then skip building it while still checking the document in full. Prefix resolution should get cheaper, with the same results and the same errors.

Today `Lukija::Tila::ratkaise` resolves a prefix straight to a `const std::string&`. It always maps "xml" to the fixed URI and rejects "xmlns" with "etuliite xmlns on varattu". Otherwise it asks `etsiNimiavaruus`, which walks `ns` from `nsKoko` downward so the innermost declaration wins. If nothing matches, an empty element prefix gives an empty URI, and anything else fails with "etuliitettä … ei ole määritelty". The function-local statics add a guard check on every call, and the only thing a caller gets back is a string.

I plan to split the lookup into two steps. `ratkaiseNro` returns a number: the `ns` index, or the sentinels `xmlNro` and `tyhjaNro`. `uri(nro)` turns that number into the string. `ratkaise` stays as a thin wrapper, so existing callers keep the same signature and behaviour. The two strings move into an anonymous namespace. The prefix comparison becomes a small hand-written loop, because prefixes are only a few letters long. The reverse scan and both error texts stay exactly as they are. The sentinel values have to be chosen in the header so they can never equal a real index below `nsKoko`. An index is only meaningful while its declaration is still in scope, so anything that stores it must not outlive the element. I need to check that. `ratkaiseNro` ends in `virhe`, which is probably `[[noreturn]]`; otherwise the compiler will warn that control reaches the end of the function.

The second piece is the public `Lukija::tekstiTarpeen(bool)`, which sets the state's `tekstia` flag. The text paths in this file have to honour that flag: with it off, text and character data are still scanned for well-formedness and for the limits, but not gathered into a string. I still need to go through those paths to make sure every one of them respects the flag. The statement walker in the other file computes the wanted state after each event: text is wanted inside the header's CreDtTm at depth 4, or when a field is open at its own depth. It calls the reader only when that state changes. The same walker also reuses `polku[s]` with `assign` and `clear` instead of building a new string each time.

Tests should pin down that prefix resolution still works: a shadowed prefix resolves to the inner URI, the "xml" prefix works without any declaration, an empty element prefix with no default gives an empty namespace, and both error messages are unchanged. For the text flag, a malformed text section must still be rejected while text is off. After the flag is turned back on, the next field's text must come through complete. Parsed statements must come out identical to what the walker produced before.